Every KrObject takes its seven points (last, velocity, acceleration, drag, maxVelocity, scrollFactor and the scratch point) from the shared point pool, and sprites take three more. When a frame walks over many objects, each read of those points chases a pointer into scattered pool memory instead of reading data that sits next to the object. Objects should carry their starting points with them. Games must still be able to put a point of their own in any of these fields, and such a point should go back to its pool as it does today. Construction should not draw anything from the pool.

Right now renewPoint puts whatever is in the field back through KrDestroyUtil::put and takes a fresh KrPoint::get. destroy puts all seven points back, so the existing test expects the pool to grow by 7. KrSprite does the same for offset, origin and scale, and KrTypedSpriteGroup calls renewPoint for its motion fields and _point. Every object therefore owns points that live in pool storage far from the object, and a frame's motion and draw pass pays for that indirection on every object.

I'll embed one KrPoint per field as a member, so KrPoint has to be a complete type in the header and the forward declaration goes. I'll keep the public fields as raw pointers so user code still works. renewPoint then takes the matching own point, releases whatever the field holds, reconstructs own at (X, Y) and points the field at it. A new releasePoint gives the field's point to its pool only when it isn't &own, then nulls the field. I keep the fields as pointers rather than turning them into values, because games assign their own points to them. Because a field can point into the object, copying the object would leave its fields pointing into the original, so I delete the copy constructor and copy assignment. KrSprite gains _ownOrigin, _ownOffset and _ownScale. The group's scale and scrollFactor come from makeCallbackPoint and aren't renewed, so only its renewPoint calls need the extra argument.

Edge cases: destroying twice must be harmless. After the first destroy the fields are null, so the second releasePoint puts a null, which probably does nothing, and I should check that. A game point placed in a field has to go back on initVars and again on destroy. The tests should check that construction leaves the pool length unchanged, that a game point gets pooled on initVars and on destroy, that the own points are never pooled, that the fields end up null, and that a second destroy adds nothing to the pool.